The engine builds a fresh JSON reader for every line it parses. Each one allocates its own nesting stacks and its own string-unescape scratch and then throws them away, so steady line-by-line parsing keeps paying for the same allocations. We want each new reader on a thread to reuse the buffers the previous reader left behind. Results must not change when readers overlap: a string view from one live reader must stay valid while another reader parses. Parsing must also stay correct after a very large input and after a failed parse.

Right now each JsonReader owns pending_values_, pending_members_ and scratch_ and frees them when it is destroyed. scan_string clears scratch_ and unescapes into it whenever a string needs rewriting. Because the engine makes one reader per line, these buffers are grown from nothing on every line. The plan is a per-thread spare slot. On destruction, give_back_buffers hands over whatever the reader actually allocated. The next reader takes the stacks with take_spare_stacks, and takes the scratch lazily in scan_string with take_spare_scratch, only when it has no scratch of its own. has_own_scratch compares the capacity against an empty std::string, so that small-string storage does not count as owning a buffer.

The main risk is aliasing. A reader that is still alive must never have its scratch taken by another. Handing buffers over only at destruction, and taking them only when a reader has none, keeps overlapping readers apart. Sharing one thread-local buffer outright would be simpler, but it would break views held by a live reader. Copying and move-assignment get deleted, and the move constructor is defaulted, so ownership stays unambiguous. The give-back probably should not keep arbitrarily large buffers: 70000 items on one level could otherwise pin a lot of memory. The exact limit still needs settling in the implementation.

The tests should cover overlapping readers. The first reader holds a key view while a second reader and a nested parse_ok run, and the key must still read "first\nkey" afterwards. Another test parses a huge array, then an input with an error at a known column, and then checks that a normal parse gives the right value. That shows stale or oversized buffers do not leak into later results.